The same "write every byte to a descriptor" loop exists three times: the atomic file writer, the descriptor-backed stream, and the mail store's index appends. The copies behave differently. The descriptor stream does not cap each write at a chunk size, and it drops the reason for a failed write. The mail store keeps its own private copy with its own size cap.

I want one shared routine, declared in the common utilities header, that every caller uses. It should say how many bytes went out and, on failure, why the rest did not. A write that accepts nothing should be reported as a full disk.

Right now `TAtomicFile::Write` loops over `::write` in pieces capped by `kMaxWriteChunk`. It retries on EINTR, adds each piece to `FWritten`, and raises through `RaiseWrite` with errno, or ENOSPC when a write returns 0. `TDescriptorStream::Write` has almost the same loop, but it passes the whole remainder to `::write` uncapped, and on failure it just breaks and returns the count, so the errno is lost. The mail store has a third copy in its anonymous namespace, which returns a bool, fills an `Err` reference, and caps pieces at 1<<30. Three loops means three chances to get EINTR, short writes or the zero-return case wrong.

I'll declare one function next to `RaiseWriteError`/`RaiseCreateError`. It returns an `int64_t` count of bytes written and takes an optional `int* Err` that defaults to null. The count is less than Size only when a write failed. In that case `*Err` holds errno, or ENOSPC for a write that took nothing.

I'm returning a count rather than a bool or throwing, because the callers want different things. The atomic file must still add what was actually written to `FWritten` and then raise. Per-chunk accounting already meant a partial write was counted, so adding `written` before raising keeps that. The descriptor stream's `Write` override must return a count and never raise, so it just passes no `Err`. Chunking with `kMaxWriteChunk` now applies to the descriptor stream too.

Some edge cases. A zero Size returns 0 without touching `*Err`, and a successful write never sets it either, so callers have to start it at 0. The atomic writer does this, and the test checks that it stays 0 after a full write.

The mail store's private copy goes away. Its index appending is moving onto a shared append-file helper that cuts files back on failure, so that helper and `AddEntry` need a look to be sure they keep the path, errno and opened-state reporting. While I'm in the header, I'll drop the dashed section-divider comments there and in the implementation file.

The test should write a 200000-byte buffer to a temp file and check it returns the full size, leaves `err` at 0, and reads back unchanged. It should also write to /dev/full and check it returns 0 with `err` equal to ENOSPC.